The hall-of-fame loading benchmark only measures well-formed files of increasing size. It says nothing about how parsing behaves on hostile input, such as a huge file made of nothing but separators or a line with an extremely long name. Loading must not degrade badly on such files, so I want those two cases measured alongside the normal scaling run. I also want throughput reported in bytes per second, so that runs with very different inputs can be compared. The header comment should state the cost honestly: splitting is linear, and sorting each hall is n log n.

Today hallenLaden builds a text with dateitext(n) and then times a loop. Each pass creates a HallOfFame, calls alleHallenErzeugen, and feeds the lines from hofDateiLesen into zeilenfeldEinhallen. It reports lines per second and fits oNLogN across the range from 10'000 to 1'000'000. The input generator only produces regular lines, so inputs shaped like an attack never get exercised. The opening comment also blurs where the n log n comes from. It is the stable sort per hall. Reading the text is linear.

I'll pull the timed loop out into a helper, laden, that takes any text and sets SetBytesProcessed from the iteration count times the text size. hallenLaden then just calls it and keeps its complexity and lines-per-second counters. Two new benchmarks use the same helper. One runs on 50 MiB of '&' alone, which is the worst case for field splitting: nothing but empty fields and no complete entry. The other has a first line whose name is 8 MiB of 'N', followed by numeric fields and then 1000 ordinary generated lines. That case checks that one giant field does not cause quadratic copying or slow down the lines after it. Neither new benchmark gets a complexity fit, because each has only one size. Millisecond units match the existing benchmark.

Elsewhere the file reader now gets a size limit, so how these inputs behave beyond that limit depends on the storage layer. Here I only measure parsing of the text in memory. What matters is that both hostile cases finish in time on the order of their byte count. The bytes-per-second figure should make that easy to check.